When a project's XML record set holds something the format does not have, such as an unknown quantity name or a colour not in the writer's form, the record is either refused as damaged or read with no word to the user. Records like this should still load as the format reads them. Each unexpected part should be named in a WARNING line, and the caller should be told how many records were read that way, so the user knows what was reinterpreted.

Today readPageStateXml takes the page node, the page, the linked-point budget, the page title and an optional pbDamaged flag. It passes its records to readRecordListXml and returns the number it skipped. In the record reader, quantityOf marks the whole record damaged through CheckedValues when a "type" text names no quantity. The tests treat cases like that as refusing the record, the same as a wrong colour, a switch that is neither true nor false, or a misspelled attribute. That is too harsh, because these values still have a clear reading (acceleration, or 0). Values that truly cannot be read, such as a letter inside a number, should still refuse the record.

I'll add an optional out-parameter, pnWithUnexpectedParts, to readPageStateXml. It defaults to nullptr so existing callers are unchanged, and it is passed on to readRecordListXml. On the record side, notes gathered per set (tagged with the curve number) feed the WARNING line, and a new ProjectDamage value, RecordsWithUnexpectedParts, reports it upward. Tests should pin these points: a bad type or colour loads the record and adds to the count, a null pointer is tolerated, and values that cannot be read still refuse the record.